In the PlainPresetTest analysis test, two consecutive trailing comments do not line up: the comment after the `pumpPendingMessages()` call sits at a different column from the one after the clock advance. The file should match the project's formatter output, so the formatting check stays clean and the block reads consistently.

In the test about analysis using one quiet scratch page, the line that pumps pending messages and the line that advances the clock past `PluginModel::hostNoticeQuietPeriodMs` both carry trailing comments. The first comment sits right after the call, while the second sits further out because its statement is longer. The formatter probably aligns trailing comments on adjacent lines, so it would flag this block.

The fix is whitespace only: I pad the first comment so it starts in the same column as the second. Shortening the clock line to bring the comments closer would change code for a cosmetic reason, so I am not doing that. Behaviour does not change. No new test is needed, and the existing test should pass exactly as before. If other files have the same misalignment, running the formatter over them would probably fix them too.